The UTF-8 checker's header pulls in SSE2 intrinsics and keeps a vector-typed member only when SSE2 is enabled. Every includer gets the intrinsics, and the class layout depends on compiler flags. The header should be plain C++, with the same layout in every build, while checking stays just as fast.

Today `Utf8Checker` keeps the last 16-byte block it looked at in `previous_`, an `__m128i` set with `_mm_setzero_si128()`. That member, and the `emmintrin.h` include, exist only under `__SSE2__`. So the object's size and alignment change with compiler flags. Translation units built with different settings could probably disagree about the class. The 16-byte alignment also goes along with every object that embeds it. `Check` already copies the member into a local before the loop and writes it back after, so the member is only a place to park the value between calls. I am making it a zero-initialised `unsigned char[16]`. In `Check` I read it with `_mm_loadu_si128` and write it back with `_mm_storeu_si128`. The unaligned forms matter because a plain byte array has no 16-byte alignment. The cost is one load and one store per call, outside the loop.

The zero start matches the old `_mm_setzero_si128()`, so the first block is judged the same way. The `emmintrin.h` include leaves the header, so the source file needs it now. Probably some includers relied on the header for it, and they need a look. In non-SSE2 builds the array now exists too, but the fallback never uses it. A test should feed valid and invalid text in chunks that split multi-byte sequences across the 16-byte blocks. It should check that the result matches one-shot checking, so the carried-over block survives between calls.